The log's lines on standard error always carry ANSI colour codes, even when standard error is a pipe or a file. A script that captures the output gets escape sequences mixed into the text, which makes it harder to read and to grep. Colour should appear only when a person is watching a terminal. It should also stay off when NO_COLOR is set to a non-empty value, while an empty NO_COLOR leaves colour on. The console's own notice about missed lines should follow the same rule, and the file and the window should not change at all.

Every console line is built with a default-constructed ConsoleFormatter. This happens in three places: writeLine, exception, and the missed-lines callback handed to ConsoleWriter in _add_console_handler. That formatter wraps the status in colour codes unconditionally. The console setup already describes the console, since _consoleSetup holds the fd. I take it to also carry a coloured decision, made once at setup time from whether the fd is a terminal and from NO_COLOR. That is where the decision belongs: it is about the console, and the same fd is used for the life of the log. Where exactly that flag is computed still needs a look.

So ConsoleFormatter takes a coloured flag in its constructor, defaulting to true so other callers keep today's behaviour. Log passes _consoleSetup.coloured at every place it builds a console line. I considered stripping escapes from the formatted text afterwards, but that is backwards and fragile. A global switch is also a poor fit, because the formatter is a small value type. The missed-lines lambda is the easy one to forget. It runs inside ConsoleWriter, possibly well after setup, so it must capture the flag by value alongside dayFile rather than reach back into the Log. The file formatter is left alone, since file lines never had colour.

The test should run the real program once with stderr on a pipe and once on a pseudo-terminal, reading the master side afterwards. In each case it checks that a normal line such as "Подключено" arrives, and that "\x1b[" is present only in the terminal case. It also covers NO_COLOR set to "1", which disables colour, and NO_COLOR set to an empty string, which does not.